The convex–convex contact manifold dispatcher falls back to the polygonal-feature-map path for general convex pairs. On that path the two feature maps are used only through their abstract interface, so every support-point and feature query is a virtual call. This fallback runs often in the narrow phase and is slower than it needs to be. We want the generic PFM–PFM manifold to run against the concrete shape types where possible, with exactly the same contact results as today.

Today the generic route reads `pfm1` and `pfm2` from `as_polygonal_feature_map()`, returns `Unsupported` if either is missing, and calls `contact_manifold_pfm_pfm` with the dereferenced base maps. That means each inner query dispatches dynamically. The shape's type is already known at the switch, because `route_contact_manifold_convex_convex` takes it. So I read `shape_type()` once per shape into locals and reuse them. Then I wrap the call in a nested `with_typed_feature_map(type1, …)` / `with_typed_feature_map(type2, …)` pair, expected to come from the new typed_support_map header. That helper should hand the generic lambda a concretely typed map when the type code matches a known shape, and the base map otherwise. The function template then instantiates per pair.

I prefer this over making the PFM code itself switch on the type internally. A per-call switch would still pay a branch at every query, while resolving the type once at entry moves that choice outside the hot loop. The shapes now expose a `static constexpr TYPE`, and `as_shape_of_type` takes a pre-read code. The helper can probably use these to downcast cheaply, and the typeid check still rejects a foreign shape that only reports the same code. Triangle's support point is now inline, so it can be inlined in the typed path. Unknown or user-defined types must fall through to the base map unchanged. Tests should check that the manifolds match the old untyped results for mixed pairs, such as a triangle against a round shape, and for an unrecognized type.